Every record class exposed to Python is currently listed in several places that have to agree by hand: a class-id enumeration, an id on each record description, and a separate list of record types in the binding module. Adding or reordering a class means keeping all of these in step, and a mismatch only shows up as a missing or wrong Python class. I want one list of record types to be the single source of truth for which classes exist and in what order. Separately, the extension should refuse to build for a free-threaded Python, because its instance reference counts are not atomic.

Right now each record type's `Describe<R>` carries a `ClassId`, and the binding uses it for two things. `make_instance` takes a `ClassId` plus an untyped record pointer, and `class_object` uses the id as an index into `g_classes` and `kClassCreators`. `kClassCreators` comes from a hand-written call to `class_creators` that names fifteen record types. It places each creator at `static_cast<size_t>(Describe<R>::id)` and relies on a `static_assert` with `std::find` to catch an empty slot. `create_class` also compares the id with `ClassId::File` to decide whether the class gets a constructor.

So the enum, the per-record id and this list all encode the same set and the same order. I would rather have one type list of record classes, probably `classes::ClassRecords` as a `TypeList<...>`, and derive a class's position from where it sits in that list (`class_index<R>`). Making that list, its index helper and a derived `kClassCount` lives in the classes header and probably removes the enum and the `id` members there. That part still needs a look, as does any other user of `ClassId`.

In this file, `class_creators` becomes a function that takes the type list and expands it into `{&create_class<R>...}`. Each slot is then filled by construction, in list order, which is the same order `class_index` counts. The null-slot `static_assert` and the `<algorithm>` include are no longer needed. `make_instance` becomes a template on the record type, so the index comes from the pointer's static type rather than a separately passed id. This also removes the chance of pairing a record with the wrong class. `class_object` and `add_class` take a plain `std::size_t` index. The registration loop counts with `std::size_t` up to `kClassCount`. The file check in `create_class` becomes `std::is_same_v<R, FileRecord>`, which needs `<type_traits>`.

I considered keeping the enum and only deriving the creator table from it. That still leaves two lists to keep in sync, so the type list is the better root. One detail to watch is template deduction in `make_file_instance`. `record` is a const member, so `&file->record` is `const FileRecord*` and `R` deduces to `FileRecord`, giving the right index. In `to_python`, `&record` is `const R*`, so it works the same way. If some caller passes a type that is not in the list, `class_index` should fail at compile time rather than produce a bad index. I need to confirm the helper does that.

The reference count in `LoadedFile` is a plain `std::size_t`, justified by the interpreter lock. A free-threaded build, where `Py_GIL_DISABLED` is defined, would race on it. The stable ABI does not save us here, so I add an `#error` under that macro and extend the comment to say why.

Tests should pin down that the module still exposes every class under its expected name. They should check that objects returned from attribute reads carry the right Python type for each record kind, for example an interface read yields an `Interface` instance. A loaded file should still be constructible through the file class while the other classes are not. A compile-time check that `class_index` values are distinct and below `kClassCount` would guard the ordering assumption.